When the FTP connection needs a password, the app asks with a stock Qt input box. It looks and behaves unlike the app's other entry dialogs, and automated tests cannot reliably find and fill it. The prompt should be the app's own input dialog: masked, refusing an empty password, with cancel abandoning the connection. It should also be identifiable by a fixed object name so tests can drive it.

The password asker registered through CRemoteHost::SetPasswordAsker currently loops on QInputDialog::getText in password echo mode, titled "FTP password", with the user name and host in the label. It returns false on cancel, stores the text and returns true when something is entered, and asks again when the entry is empty. This works, but it is the only place here that bypasses the project's own input dialog, and a static getText call gives a test nothing stable to locate. I want to build CInputDlg with the same title and label, the result bound to a local QString, no default text, the active window as parent and the trailing flag set, which I take to be password mode; I still need to confirm that parameter in CInputDlg. Then I give it a fixed object name and call exec.

The loop can go because CInputDlg is meant to refuse an empty entry itself, so OK is not accepted while the field is empty. I still treat an accepted but empty result as a failure instead of trusting that contract blindly, so the host never gets an empty password. The QInputDialog include gives way to CInputDlg. A test should find the dialog by its object name and check three things: cancel returns false, a typed password comes back and returns true, and an empty field cannot be accepted.